The mapping between the board's light answers and our light types lives in two places inside the MCU light-answer handler. One copy decides which awaited switch an answer satisfies. The other names the light when no switch is waiting. Both encode the same rules: the blue transmitted lights share the white_down answer, and "off" names no light of its own. They can drift apart quietly. I want that rule defined once, next to where board lines are classified, so both paths read it the same way. Light state reporting must not change.

Today `answers()` holds its own table. An "off" answer satisfies only a switch with `on` false. `WhiteDownOn` satisfies white_down, blue_penetrate or blue_penetrate_force. `WhiteUpOn` satisfies white_up, and `UvPenetrateOn` satisfies uv_penetrate. In `onLightAnswer`, when nothing matches, an if/else chain rebuilds the same knowledge against `m_latestLightType`. A `WhiteDownOn` keeps a blue latest type or else becomes white_down. Up and UV give fixed names, and anything else keeps the latest type. On the matched path, `on` is first taken from the received code and then overwritten with `match->on`.

I'll put one function in the frames module beside `classify`. Given a received code and the light type it is read against, it returns the light the answer speaks of. Blue types pass through under `WhiteDownOn`, and `LightOff` returns the type unchanged. Any non-light code gives an empty string. The unmatched path then just calls it with `m_latestLightType`. `answers()` becomes two checks. The on/off sense must agree with whether the code is `LightOff`, and the mapped light must equal the switch's type. Under `LightOff` the mapped light is the switch's own type, so an off switch of any type is answered, as before. White_down and the blue types match `WhiteDownOn` exactly as before, and a mismatched on-code still fails.

I considered keeping the check in `answers()` as a separate predicate, but then the two copies stay. Reading the match through the same mapping is what ties them together. Because a match now guarantees that `match->on` equals `received != LightOff`, overwriting `on` is redundant. So I make `on` const from the received code. The two `setConfirmedLight` calls also collapse to one choosing `answered` or `m_confirmedLightSwitch`.

There is one edge to check. Since the mapping returns empty for non-light codes, an awaited switch with an empty light type could now match such a code. The old version returned false there. It probably can't arise if only light answers reach `onLightAnswer` and switches always carry a type, but the callers need a look. Tests should pin the mapping for each light code, including both blue variants under `WhiteDownOn`, `LightOff` echoing its input, and an empty result for something like `PowerOnTick`. They should also check that matching and the unmatched fallback report the same type and on-state as before.